The open island's widget factory takes its own bundle of model references, which mostly repeats the models the island's content table already receives. Every place that builds the island therefore assembles the same set of references twice, once in each shape and each time by hand. Positional brace lists make it easy to swap or drop an argument unnoticed. I want the rack widget views built from the same models bundle the island content uses. Tests and other callers should be able to get that bundle from their shared test models in one call, so adding a model means editing one place.

Right now `rackWidgetViews` takes a `RackWidgetModels` (timer, sampler, music, metronome, keepAwake, settings, clock, scheduler, haptic, and an optional agents pointer). `islandContentTable` already receives an `IslandContentModels` carrying all of that plus the rack, yet it copies the fields out one by one into a fresh `RackWidgetModels` brace list. The rack widget view tests do the same. They spell out a positional initializer from `IslandTestModels`, and for the agents case they copy the struct and patch `agents` afterwards. Benchmarks, the app entry point and the panel fixtures each assemble their own positional `IslandContentModels` too. The duplication is the whole problem. Two near-identical bundles are in different argument orders and are filled by hand in many places.

I'll make `rackWidgetViews` take `const IslandContentModels &` directly, so the content table just passes `models` through. The separate struct could be kept as a subset, and the subset would document what the views need. But the factory is only ever built from the content models, so a second type buys nothing but copying. For tests, `IslandTestModels` gets a `contentModels(RackModel &, SystemSampler &, AgentsModel * = nullptr)` that uses designated initializers. To do that it must hold references to the clock, scheduler and settings it was built with, and those must outlive it, which is worth a comment. The rack and sampler stay parameters because tests own them. Agents default to null because several fixtures run without them. The accent preview models and the app need the same kind of accessor or member, and the preview needs to keep its scheduler for that.

In these tests a `RackModel` now has to exist, because the bundle carries one. So I construct it from the settings and haptic. The tests should still pin down that the factory builds each rack widget at its size. They should also check that Claude and ClaudeUsage views are absent when agents is null and present when an `AgentsModel` is supplied. That's the one behavioural branch the reshaped input must preserve.